The audio file component still opens its own WAV format dialog from a parent window that the recorder form hands it. That ties file-saving logic to the widget layer, so it cannot be built or tested without a GUI. The form should supply the format choice itself.

At startup the form creates AudioFile_ and passes itself to SetDialogParent. Probably AudioFile then builds and shows the WAV format dialog on that parent whenever it needs a format. So the file code depends on a widget pointer and on the dialog class. A test of saving cannot answer the question without a real window. This matches the wider move away from QMessageBox icons toward a plain message-icon type in the recorded-files code. I would rather give AudioFile a chooser callable than keep a parent pointer and guard it, because the callable says what AudioFile actually needs: an answer about the WAV format.

The dialog code moves into its own audiofile WAV format dialog unit. It offers a helper that returns a chooser bound to the form as parent, so the form only swaps one call and adds one include. AudioFile's header and source still need a look to replace the parent member with the chooser. I also need to decide what happens when no chooser is set, probably treat it as cancel or use a default. A test should hand AudioFile a fake chooser and check that the returned format is used, and that a cancelled choice leaves nothing written.